The POP3 client sends the user's login in clear text whenever the server's CAPA reply does not list STLS. A server that offered STLS on an earlier connection then gets the password in the open as soon as that offer is missing. There is also no way to write a server address that says "reach this only over an STLS-upgraded connection", short of implicit TLS on pop3s. I want a "pop3+tls://host[:port]" address form, and I want no login sent without TLS to a server that must be reached over TLS or that offered STLS before. The failure must tell the user why.

Today AfterCapa records STLS only as a flag. If the connection is not yet secure and STLS was listed, it pushes STLS. Otherwise it goes straight to StartLogin, whatever was or was not offered. ParseServerAddress knows "pop3s://" and "pop3://", so ImplicitTls is the only way an address can carry a TLS wish. An address that should be upgraded with STLS cannot say so. Nothing in the client learns from one session that the server offered STLS, so a later CAPA without it is taken at face value.

I'll put the refusal at the top of StartLogin, because every route to USER, APOP or AUTH passes through there. It triggers when the connection is not Secure_ and either Address_.RequireTls or the owner-set SpokeTlsBefore holds. It reports a new TPop3Failure, TlsNotOffered, and goes through FailConnect with text saying which of the two reasons applied. Pop3FailureText gets a short phrase for it. Pop3FailureNeedsUser counts it, since only the user can fix the address or the server. RequireTls comes from a new scheme constant, parsed next to the other schemes.

The owner also has to remember which servers offered STLS, so I'll add an OnTlsOffered listener callback. I'll fire it from AfterCapa before pushing STLS, and only on a clear-text connection, so I'll make OffersStls carry !Secure_ itself. A listener may disconnect or restart the client from inside the callback. So I'll compare Generation before and after and push STLS only if it is unchanged. The owner probably keys that memory by host and port, so I'll add ServerPort() beside ServerHost(). The SMTP client gets the same pair of rules for STARTTLS in its own file. Remembering only from a successful upgrade would not work: a server that offers STLS and then refuses it would never be recorded, and the next session would log in plain.

A test should use a fake server that offers STLS once, answers STLS with -ERR, and then drops the offer. The same test needs a fake that never offers STLS but is addressed with the require-TLS scheme, and a real TLS mailbox under that scheme that still gets its mail counted. The check is that neither fake ever receives a command starting with USER, PASS, APOP or AUTH. The test should also pin the row tip text for both reasons, the log line, and the list of remembered servers and its file mode. TearDown has to delete that list, since the fakes differ only by port.